The alarm info and alarm parameter tests each open with the same five or six lines of setup: fast media timings, fast or tuned still timings, a simulator process, a session, and a login against that simulator with some scenario flags. The repetition hides what actually differs between tests, namely the scenario flags and a few timing overrides. It also leaves teardown order to every author keeping the declarations in the right sequence. I want this boilerplate collapsed so that each test states only its scenario and any timing changes. The session must still close before the simulator stops, and no test's behaviour may change.

Each alarm test today builds its world by hand. It declares a MediaTimingsScope from FastMedia(), then a StillTimingsScope from FastStills() or from a locally tweaked kvstills::StillTimings. After that come a kvtest::SimProcess and a Session, and an ASSERT_TRUE on Logged(ss, sim, flags). Logged starts the simulator with the scenario strings and then starts the session on sim.tcp_port(). The tests differ only in the flag vector and, for the refusal and heartbeat cases, in alarmRefusedMs, heartbeatMs and paramRecvMs.

Correct teardown currently depends on declaration order. Locals are destroyed in reverse, so the session ends first, then the simulator, then the timing scopes. That holds today only because every test repeats the same order. A new test that swaps two lines would tear down the simulator under a live session, or drop the timing scopes while the session still uses them.

I plan to bundle this into one struct in the anonymous namespace, next to Logged. Member destruction runs in reverse declaration order, so declaring the media scope, the still scope, the simulator and the session in that sequence gives the same ordering the tests rely on now. A comment on the struct will say so. The constructor takes the scenario vector and an optional StillTimings that defaults to FastStills(). The media scope gets a default member initializer, and the still scope is initialised from the argument. The login result goes into a bool member that is initialised last, because members initialise in declaration order: by the time Logged(ss, sim, sc) runs, both scopes, the simulator and the session already exist. The ok member has to stay declared after ss and sim for this to work.

A helper function that returns a struct would be a poor fit. A test fixture class would also be awkward, because the scenario flags and timings vary per test and the fixture's SetUp has no clean way to receive them. A constructor that cannot fail can't carry ASSERT_TRUE, since gtest assertions need a void-returning context. So the struct stores the result and each test asserts d.ok on the next line. Keeping that assertion visible in every test also keeps the failure line meaningful.

The call sites change to use d.ss.s and d.sim throughout: the Events lookups, the KVNetStart calls and the null-callback checks. In the heartbeat test the local auto st2 no longer clashes with anything, but I will keep its name. In the tunnel test, SetTunnelPredicate is still called before the struct is built. That means it still runs before the simulator starts and before login, as it does today, and that order should stay. SlowSilentDeviceAtTheRealPeriod and the snapshot tests are outside this pass. They still need a look later to see whether they fit the same shape.

No new test is needed, because this is a pure restructuring. The existing assertions already pin the behaviour: frame hashes and sizes, reopen counts, the state sequence 1, 2, 1 and the single param-open. They must pass unchanged. The real risk is teardown order, so I will check that the destructors still run session first. A crash or hang at test exit would reveal a wrong member order.